When shredding a folder the user cannot write to, the entries inside keep their original names. The content gets overwritten, but a name like "secret-name.txt" stays on disk next to the shredded data. The process is not allowed to rename inside such a folder. The privileged helper can already open entries up and delete them for the user, but it cannot rename them. I want it to rename one examined entry in place, with the user's authorization, and never replace an entry that already has the target name. That way a random name goes with the shredded content there too.

Today this file gives the helper `deleteEntry` and `checkDeleteEntry`. Both work on an `Entry` that was examined beforehand. They open the folder, refuse virtual file systems and special files, refuse mount points, and confirm through `isExamined` that device and inode still match. Nothing here renames. When the coordinator's `renameNoReplace` fails with EACCES or EPERM in a folder it may not write, the name is simply left as it is. I add a rename operation that follows the same pattern of a check and a work step. `HelperTool::renameEntryAt` wires it up as `request.check` and `request.work`, and the coordinator falls back to it when its own rename fails.

The checks are shared, so I put them in one helper in an anonymous namespace, `openForRenaming`, that both `checkRenameEntry` and `renameEntry` call. It runs `checkArguments` on the entry and `ArgumentCheck::checkName` on the new name. Then it opens the folder through `openFolder`, calls `refuseVirtualFileSystem`, and opens the entry with O_PATH | O_NOFOLLOW so it can `fstat` it without following a link. Special files are refused with their type named. `isExamined` must hold, or I return `notExamined`. A folder that `isMountRoot` reports as a mount point is refused, which means I also need the parent's `st_dev`. Finally, an `fstatat` on the new name that succeeds means the name is already taken, and I fail with EEXIST. That last test lets the check step refuse a clash before the user is asked to authorize anything.

For the rename itself I use `renameat2` with RENAME_NOREPLACE between the same folder descriptor on both sides. A plain `renameat` could overwrite an entry that appears after the check. The O_PATH descriptor proves I examined the right entry, but the rename still goes by name, so another entry could be swapped in at the old name in that moment. After renaming I therefore `fstatat` the new name and run `isExamined` again. If it does not match, I rename it back under RENAME_NOREPLACE and report `notExamined`. Working by name is a limit I accept, because rename has no call that takes a descriptor.

Edge cases: an empty name, "..", and a name containing a slash all have to fail as InvalidArgument. Those come from `checkName`. A name that is already taken has to fail without touching the existing file. Links are renamed as links, never followed. A folder is renamed only if it is not a mount point. The header needs declarations for both functions, with a comment saying what they are for. The coordinator needs `renameThroughHelper` and a flag, so that one refusal stops further prompts for the rest of the job.

The unit test should rename an examined file and check the listing. It should then try renaming onto an existing name and confirm the other file keeps its 10 bytes. It should feed the invalid names and expect InvalidArgument, and offset the inode by one to confirm a different entry is never renamed. After all of that, the listing must still be exactly "renamed" and "taken". A coordinator test running unprivileged against a 0555 folder owned by nobody should show the helper being asked to rename, with the file ending up under a random name of the same length and its content overwritten.